The code escapes text for HTML in two places under separate rules: one for the order table and one for the rest of the HTML writing. They can drift apart, so the same label could come out differently. Both outputs should escape text in exactly the same way.

Right now `escaped` sits in the anonymous namespace of the order code and takes a `const std::string&`. Its comment promises every character with a meaning in HTML, in element content and in attribute values alike. Separately, the inline `html()` in the writer header has its own switch, covering `&`, `<`, `>` and `"`. Two hand-kept tables are how these drift. I want one of them gone. I could make the order code call the writer's `html()`, but that would pull a writer header into the model, which seems backwards. So the model keeps the function: I move it out of the anonymous namespace, rename it `html_escaped` so it reads clearly as a public name, and have it take a `std::string_view`.

The order header then needs `<string_view>` and a declaration. `order_html` switches its two calls to the new name. The writer header includes `model/order.h`, and `html()` becomes a one-line forward to `html_escaped`. Its signature stays the same, so its callers should be fine. `html()`'s output may change for any character the order escaper covers beyond those four. A test should feed text containing `&`, `<`, `>` and `"` through both `html()` and `order_html` and expect identical escaping, including inside a quoted attribute.